The names by which the programs find one another are scattered today. Only the core's window class, title and mutex sit with the shared registered-message names. The framework window class, the launcher, registration, notice and music window titles, the hidden start-up windows and the per-mode mutexes are defined separately in the main program's start-up, in the music manager's start-up header, or typed out as literals in tests. Gather them in the shared header so every program, tool and test uses one spelling. These values must match what running programs of other builds look for, so a typo anywhere breaks finding a window.

Right now the shared header holds the core's class, title and mutex plus the registered message names. The main program's start-up defines kMainStartupClass, kMainStartupTitle and its two mutexes at namespace mainwin scope. The music start-up header declares its six names as externs in ovmusic. ForwardMapDownload looks up the launcher with lib::wfc::kDefaultWindowClass and a literal "Ostrovelle". The main-process tests keep a private kFrameworkClass and repeat "OSTROVELLEEVLAUNCHER" and "Ostrovelle " inline. The same strings therefore live in several places. Nothing ties them together, and a caller can only see the music and main names by pulling in another program's start-up header.

I'm moving them all into the shared header as constexpr char arrays, beside the core's, with the same values. The framework class keeps its "WFC-…" value. The titles are Ostrovelle, UserEntry, Map, Info, Music Manual and Music Setting, plus the two trailing-space start-up titles. The four mutexes finish the set. I prefer this to keeping per-program externs: tools that stand in for a user need the names without linking a program's start-up code. Being header constants, they are usable from any thread, as the header already promises. The trailing spaces in "Ostrovelle " and "Ostrovelle Music " are easy to lose, so they need care.

The old definitions in mainwin and the externs in ovmusic have to go, or they would clash or shadow the new names. The users switch to the shared names. That means ForwardMapDownload and the main-process tests, and probably the music start-up, any tools and other tests still need a look. The test should pin each name's exact value, including the trailing spaces, because programs of other builds search for these literal strings.